The rule for how many body lines a definition keeps (the configured maximum, lowered by that definition's allowance when it is smaller) sits privately inside the compressor context. Other code and tests cannot use or check it directly. It should be shared and testable, and its behaviour must stay the same.

Today Ctx::allowance_for starts from config_.max_body_lines. It looks up the node's definition name, and if the allowances map has an entry for that name it takes the smaller of the maximum and that entry, with negative entries clamped to zero. The logic only needs the map, an optional name and the maximum, so I'm moving it into a free function next to compute_allowances, declared in the same header. allowance_for then just passes get_definition_name's result through. I'm keeping the tree-sitter node lookup in Ctx, because the free function shouldn't depend on content_ or reader_. That also makes it callable without building a Ctx.

The edge cases stay as they are. With no name, or a name missing from the map, the result is max_body_lines. A negative allowance gives 0. An allowance larger than the maximum is capped at the maximum. A test should pin down those four cases plus one ordinary smaller allowance.

The language-resolution helper in the compressor gets the same treatment. It moves out beside detect_language and returns LanguageDetection, and ResolvedLanguage is dropped.